Several things in the main window behave or look wrong, and the tests do not check for them. If the operator's password dialog times out while someone is still typing, the rest of the password and the Enter key go to whatever window has the keyboard next. That can be the court display's log-on button, which starts a member log-on, and the typed characters may end up in a log. No typed key should reach anything, and the operator should be told why the dialog closed.

The information-screen font chosen on the configuration page should be saved with the setup and used by the court terminal. Grid selections should be white on navy. The USB page's lamps should look clearly different lit and unlit. The busy panel needs distinct looks for rebuild progress and for the exclusive-use wait.

The page pictures should be saved on every run, not only when asked for, and any text on them that is cut off should count as a failure.

Today the pictures test skips itself unless TESSORAN_SCREENSHOTS names a folder. It grabs the form for each page and grabs the about box separately, and it checks nothing in the images. So nobody notices cut-off labels unless they run it by hand and look. I want it to fall back to a screenshots folder under TESSORAN_BUILD_DIR, so it runs every time. It should resize the form to 1024×700, the window's starting size, before taking any pictures. For every grabbed window it should ask the text-fit helper for the texts that are not shown whole. The save lambda takes an optional window, so the about box, the password dialog and the time-out notice go through the same check. If the helper in ui/TextFit.h does not already offer this for a whole window, it needs a look.

The password problem is about focus. When PasswordDlg's Timer1Timer fires, the dialog closes and focus probably falls back to the court display's log-on button. Its key handling (LogonBtnKeyUp) opens a member log-on, so "word36" plus Return would start one and may get written somewhere.

Swallowing keys for a fixed time after the time-out would be fragile and invisible to the user. Instead, the time-out should show a notice that takes the keyboard and stays until Enter closes it. That tells the operator what happened and soaks up the rest of the typing. The monitoring loop keeps refocusing the log-on button, so FocusLogonButton must not pull focus away while the notice is up. Separately, a key release on the log-on button whose press landed in another window, such as the Enter that closed a dialog, must not count as a key.

The test drives the real dialog from the User menu through a zero-delay timer. It types "boss", fires the time-out, then types the rest into QGuiApplication::focusWindow() the way the window system delivers keys. After that it checks several things:
- the notice owns the focus window, and its text starts with "No password was entered within 30 seconds";
- the notice is gone after Enter and deferred deletes;
- LogonBtnKeyUp never ran and the user is still Default at level 4;
- the logbook gained the one user logon line and nothing containing "word" or "36";
- the Events table is empty.
Then a real key on the log-on button must count once, and a lone Return release must not.

The information-screen font should be stored in Setup's "Player Information Font" column as QFont::toString. The test injects a chooseFont callback so no real font dialog opens, then checks:
- the stored string reads back as 23-point bold;
- a freshly built InfoScreenPage shows that font;
- CourtLogonForm::setPlayerInformation applies it to its rich edit;
- an empty font string leaves the default font.

The look checks pin exact values:
- every DataGrid's active and inactive Highlight is (0,0,0x80), and its HighlightedText is white;
- the members grid, which draws its own cells, reports the same colours through cellColours for a selected cell;
- a lit LedIndicator is more than 100 greener than an unlit one, which stays grey rather than dark green;
- the busy panel in progress mode keeps its parent's button face, uses blue 8-point text, shows the progress bar and is 330×80;
- in the exclusive-use wait it turns yellow with 12-point text.
These need small accessors on BusyPanel and MainForm, and a notice widget that exposes its label.